When the spool of a session record cannot be written (a full disk), the saved capture stands in one packet for the events it lost. Now that a record can hold several tapped ports, each on its own interface, that packet has to go on the interface of the port whose events were lost. If the lost events came from several ports, it belongs to none of them and goes on the first interface. Nothing pins this down today. Also, the existing full-disk test can leave the lowered file size limit in place for every test after it if one of its checks fails.

Today the full-disk case is tested only in failedWritesAreCountedAndMarked. The test does everything inline: it reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the current limit to the spool's size plus 100, leaving room for only part of a block. It then feeds events, flushes, and writes a capture through SessionWriter. After that it puts the old limit and signal handler back. The writer is run inside a lambda that returns an empty array on failure, probably so that no QVERIFY has to sit between lowering the limit and restoring it. The lambda does not cover the QCOMPARE on eventCount, though. If that check fails, the function returns early and the rest of the run keeps the small limit with SIGXFSZ ignored.

I also need a second test that fills the disk the same way, so I want this setup in one place that always undoes itself. I'll make a small scoped guard in the anonymous namespace. Its constructor takes the record and computes the limit from its spoolPath size plus 100, the same headroom as now. Its destructor restores the old limit and handler. A constructor cannot QVERIFY, so the guard keeps an ok() flag that both getrlimit and setrlimit must pass, and the test checks that flag first thing. Once the guard exists, the existing test can use QVERIFY directly on the writer's begin, write and finish inside the guarded block. The lambda is no longer needed, and its result is copied out before the guard goes away. Everything asserted after the block stays as it is.

The new test is data-driven. Each row gives the port of every lost event, in order, and the interface id expected for the lost-run packet. If the second port loses two events, the packet goes on interface 1. If the third port loses one, it goes on 2. A run mixing ports 3, 1 and 3 goes on 0. Port numbers go to setPort as 1-based, while interface ids are 0-based. The record gets three ports through setPorts. A first event on port 1 is flushed before the guard is created, so the spool already holds data and the limit is measured from that size. Each lost event is 300 bytes, more than the 100-byte headroom, so every lost event should fail to be written. After the guard ends, one more event on port 1 is kept.

The test should pin several things. lostReceived equals 300 times the number of lost events. The saved file holds exactly three packets: kept, lost, kept. The middle one has event type 5 (CAPTURE_DATA_LOST) and the comment "Not kept (disk full): N events, M bytes received, 0 bytes sent". Reading the interface ids of all three packets gives 0, the expected id, 0. Comparing the whole list also shows that the kept events around the lost run stay on the first port's interface.

For this to pass, the record or the writer probably has to remember which ports a lost run came from, or at least whether they all came from one port, and then place the marker on that port's interface. I still need to check how the marker packet is built today and where it takes its interface id. It likely defaults to the first interface. I also need to confirm that merging more lost events into the same pending marker widens the set of ports rather than overwriting it.

The multi-port tap path in the extcap capture now builds a record through setPorts, so this placement matters for live captures as well as for saved files. Nothing else in this test file has to change.